Today callers reach straight into a document's mutable trace collection to look up or index traces, so any code, tests included, can modify traces through read-only queries. Lookups on a document should hand back read-only traces. Editing should go through an explicit path, so nothing changes traces by accident.

Right now the document exposes its trace list through traces(), and callers do traces().indexOf(...) or traces().find(...). That returns writable CTrace pointers even from const accessors like cbvTrace() and spectrumTrace(). So views, the document itself and tests all have a silent route to mutate traces. I am narrowing the document's surface. Read-only lookups go through the document's own query methods and return const pointers. Anything that really edits, like swapUnits, uses an editable accessor inside the document. Tests that poke data by hand go through a test-only helper that says plainly it is editing.

In this summary-quality test the only touch is the check that a new scan drops the Hough trace. It asks for the trace's index by kHoughName and expects -1. That assertion keeps its meaning: after startScan, no trace by that name remains. I just switch it to the document's index query instead of going through the raw collection. The later loop over scanTrace() and cbvTrace() only reads values with getD, so const results are fine there. The test still has to pin down that the Hough trace is gone and that extents reset to 0 and CBV to -1 for every sample.